The clean-method menus, both the one on Clean Now and the File Removal menu under options, give no sign of which method is in force. The current one only appears greyed, so it reads as unavailable. Each menu should mark the method in force with a radio dot, after every change, and a test should be able to read that mark back.

Today the test-side MenuChooser::Track walks the open menu with GetMenuItemInfoW. For each item it records the caption, whether it is enabled (no MFS_DISABLED) and whether it is checked (MFS_CHECKED). It ignores fType apart from skipping separators, so a test cannot tell a radio dot from a tick. The product side needs a per-item flag telling the menu builder to set MFT_RADIOCHECK, since AppendMenu has no flag for it. It also needs UpdateCleanMethodDisplay to set Checked on the three method items in both menus.

In Track I read the flag from the same info.fType already fetched and store it in a new radio field on Entry. I do not ask for the item a second time. The mask probably already includes type bits, since separators are read from it, but that is worth a check. The test should open both menus after each change: at the start, after choosing PERMANENTLY, after the backup folder's dialog says OK, and after choosing Recycle Bin again. Each time it should check that exactly the method in force is checked, that all three are radio, and that only the backup folder stays enabled while current.